The Qt build of the game plays sound effects but no background music, because nothing supplies a music player to the main form. Dialog prompts also ignore the player's chosen dialog design. Music should play, and prompts should follow that design setting.

Right now main builds the prompts object with a single callback that picks the serif font from window->settings(), falling back to Comic Sans MS while no window exists yet. It wires a PlaySoundRes into options.sounds, but it never sets options.music, so TForm1 has no music backend. The fix is to construct a FluidMusicPlayer in main and hand its address to options.music. It sits next to the sound player so it outlives the form. For prompts I add a second callback returning corvane::storage::DialogDesign(window->settings()). This uses the same lazy window pointer as the font callback, because prompts exist before the form does.

The null-window case needs care. Before the form is assigned, the design callback returns 1 as a fallback, just as the font callback falls back to a default font. The prompts constructor probably has to accept this new callback, so its signature needs a look. The Options struct also needs its music member. A test should check that music plays once the form starts, and that dialogs opened before and after the window exists get the fallback design and then the configured one.